The serial and TCP link sources don't follow the project's layout conventions. The C++ standard headers are mixed in with the POSIX system headers, and some statements are squeezed onto one line. The new simulator code uses a separate, consistent layout, and the link files should match it so the codebase reads uniformly and formatter runs stay quiet.

In the serial link file, cerrno and system_error sit alphabetically among fcntl.h, sys/file.h, termios.h and unistd.h. The freshly written simulator source uses a different order: POSIX headers first, then a blank line, then the C++ standard headers. The switch in OpenFailure also puts some short cases on the same line as their return, such as ENXIO, EBUSY and default. That is the style a formatter set to break case bodies would undo. I plan to move the two standard headers into their own group after the system block and give each case return its own line.

This is purely cosmetic. Every message string and the errno-to-message mapping stay exactly as they are, so behaviour cannot change. The same header regrouping applies to the TCP link file, along with rewrapping its ternary for the timeout reason. No new test is needed. The existing error-message tests, if any, should pass unchanged, and a formatter check on these files should report nothing.